Saving a single integer setting currently rewrites the whole settings file through Qt's settings machinery. Anything the user or another tool put in that file, such as comments, other sections, key order and value formatting, comes back changed or gone. A file it cannot fully parse is refused outright. Writing one value should change only that value's line, or add one line if the key is new, and leave every other byte of the file alone. A failed write must leave the previous file intact. Reading should use the stored text as written.

Right now `SettingsStore::openKey` builds a `QSettings` in `IniFormat` over the file that `QSettings` itself names for "Zembrook"/"Vantorra". `readInteger` takes whatever `QVariant` comes back, joins a string list with ", " if that is what it is, and parses the result. `writeInteger` calls `setValue` and `sync`, and refuses to write if the status is not `NoError`. `sync` reserializes the whole file from Qt's in-memory model, so comments, other groups, ordering and escaping all get normalized. The status guard exists only so that a file Qt misreads is not rewritten from the part it understood. That guard is a symptom of the approach, not a fix.

I'll drop `QSettings` and keep the file as a list of raw lines in the object, with an `open_` flag in place of the `settings_` pointer. On open I read the bytes, split them on '\n', drop the empty tail that a trailing newline or an empty file leaves, and strip a trailing '\r' from each line. I build the path from `GenericConfigLocation` plus "Zembrook/Vantorra.conf", which on Linux is probably where `QSettings` put it anyway. That is worth checking against existing installs. I no longer test readability up front. If the read-only open fails, the open fails. A lookup helper finds a key only inside [General], and keys before any section header count as [General] too. It skips lines starting with ';' and keeps the last match, because Qt's reader lets the last duplicate win and old files should keep reading the same way. A value is the trimmed text after the first '='.

`parseStoredInteger` now takes a `QByteArray` and works on plain chars, with the same sign and range rules as before. Any declaration of it elsewhere has to follow the new signature. The error split stays keyed on length. Text of at most one character reports "Invalid registry data type", and anything longer reports "Failed to get data for value". I count characters after UTF-8 decoding so a single two- or three-byte character still counts as one. A value that Qt used to unquote or split into a list is now taken as the raw text and will simply fail to parse.

For writing, I copy the lines and replace the matching line with "name=value". If there is no match, I insert after the last non-blank line belonging to a [General] section, header included. If there is no General content at all, I put "[General]" and the entry at the top, plus a blank line before the existing content when there is any. I write through `QSaveFile`, unbuffered, looping until every byte is written. On any short write or a failed `commit` I call `cancelWriting` and throw, so the old file stays as it was. `lines_` is updated only after a successful commit. Lines come back joined with '\n', so CRLF files become LF. That is acceptable but worth knowing.

The header needs matching changes. The `QSettings` member goes, `lines_`, `open_` and the lookup helper are added, and the defaulted constructor and destructor no longer need to live in this file now that no `unique_ptr` to an incomplete type is involved. `closeKey` clears the flag and the lines.

Tests should pin down several things. A file with comments, other sections and unrelated keys must be byte-identical after a write, except for the one changed or added line. A new key goes after the last General line, and a file with only other sections gets a [General] block prepended. The last duplicate is the one that is read and overwritten. Keys before any header count as General. CRLF input reads correctly. A write that cannot be committed leaves the old contents untouched and throws the "Failed to set data" error. Reads of missing, one-character and longer non-integer values produce the two distinct messages.